The report module's public API (renderReport, ReportDefinition, ReportError, ValorExtenso, the preview and designer pieces) isn't exported. When the module is built as a shared library, applications can't link against these symbols. The goal is for the report library to work as a shared library on every platform, Windows included.

Right now renderReport in this header is a plain declaration with no visibility attribute. If the report code builds as a shared library, that symbol is probably not exported on Windows, and it is hidden under -fvisibility=hidden. A screen or test that calls renderReport would then fail to link. The same goes for ReportDefinition and ReportError. ReportError matters most, because it is thrown across the library boundary and needs an exported type for catch to work.

I'll put the annotation in one shared export header, framework/report/reportexport.h, which defines FW_REPORT_EXPORT. Each public header includes it and marks its own declarations. I won't add per-file ad hoc macros. ReportData is an inline struct, so it can stay unmarked. Besides this header, the definition, extenso, preview and designer headers need the same treatment. The build also needs a look: it must define the export-side macro when building the library. A test should link a consumer against the shared library, call renderReport, and catch a ReportError.